Three behaviours of the database updater have no test behind them. A relative database path should be resolved from the folder the program is started in. On a terminal, Ctrl+C at the confirmation question should count as "No" and end the run as refused. After an operator answers "yes", the program should still refuse while the Korvex Lodestar server host is running, leaving the database untouched and writing no backup. Separately, an abort signal should never break a job's system call partway through. Operators rely on all of these, so each needs a test that holds it in place.

The process tests start the program in two ways. `RunProgram` always spawns it in the test's own current folder. `RunOnTerminal` drives it through a pseudo-terminal, typing one prepared answer each time a question appears. So a test cannot choose the folder a relative path is resolved against, and it cannot act like an operator who presses Ctrl+C instead of answering. Because of that, the relative-path rule, the abort-means-No rule and the server-host check after a "yes" go untested.

For the folder, I give `RunProgram` an optional `folder` argument, where an empty value keeps today's behaviour, and apply it with `posix_spawn_file_actions_addchdir_np`. That changes only the child process; calling chdir in the test process would disturb every other test. The header comment needs to describe the new argument. The relative-path check then runs "missing/Lodestar.db3" from `home_` and expects `kExitRefused`, with the same heading-plus-missing message the absolute cases already assert.

For the signal, I give `RunOnTerminal` a trailing `signal_at_question`, defaulting to 0. When a question appears and no answer is left, it sends that signal once with `kill` and then clears it, so at most one signal goes out per run. With no signal set, the loop behaves as before. The new test gives no answers and sends SIGINT. It expects `kExitRefused` and "-> No" on the screen. It then holds `platform::kHostLockName` through `LockFile::TryAcquire` and answers "y". It expects a refusal, the "Korvex Lodestarが起動中は" text, unchanged file bytes and an empty `BackupFiles` list. That last part pins the order of events: the confirmation comes first, the host check comes after it, and nothing is written.

Running signals for real raises a production concern. A SIGINT or SIGTERM can be delivered to any thread that does not block it, including the worker thread. If it lands there during a job, it can interrupt a system call, which probably surfaces as EINTR in the middle of a file operation. In `RunController::StartWorker` I block both signals before constructing `worker_`, so the new thread inherits the mask. A small RAII restorer then puts the caller's mask back, and the signals keep reaching the thread that watches the abort flag. Blocking them from inside `RunJob` would leave a window between thread creation and the mask call. Inheriting the mask closes that window. This needs `<pthread.h>` and `<signal.h>`.

Edge cases: the relative directory does not exist, so the test checks resolution and reporting, not success. The confirmation test sends its signal only if a question goes unanswered, so a run that asks nothing would fail on its exit code rather than hang. The host lock is held until the end of the test, so it still needs a look whether the fixture clears it between tests.